The tool names for the play mode's toolbar (Move, SmallGear, Motor, Delete, ClearAll and the rest) sit in the global namespace as a plain enum, along with a TOOL_COUNT sentinel. Short, common words like Move, Motor and Delete are easy to collide with other names, such as the piece kinds or anything else that wants those words, and a reader can't tell at a glance that they mean toolbar tools. I want the tool names scoped so they clearly belong to the toolbar and name nothing else. The toolbar and live-mode behaviour must stay exactly the same, and its tests must keep passing unchanged in meaning.

Today the Tool enum is declared at global scope in the toolbar header. It is an unscoped enum over int, with Move = 0 followed by the other tools in button order, ending in TOOL_COUNT. Code everywhere depends on two things: that a button's index is its tool, and that the values convert implicitly to int. The toolbar stores `int tool = Move`. Live mode tests ranges like `tool >= SmallGear && tool <= Motor`. The toolbar tests loop `i < TOOL_COUNT` over `bar_->buttons[i]` and put tool values into plain `int` fields of their step and case tables.

The problem is the global names themselves. Move, Motor and Delete are generic words. Motor is also a piece kind, and any new declaration using one of these words at global scope would clash or silently shadow. Anyone reading `Motor` in live-mode code can't be sure whether it means the tool or the piece.

The obvious alternative is `enum class`, but I don't want that here. Tools act as indices into `buttons` and are compared by range. Live mode also wants to map a gear tool to its PieceKind by subtracting SmallGear. Every one of those uses would need a cast, which adds noise without making anything safer. Wrapping the existing unscoped enum in a namespace `tools` keeps the implicit int conversion and the ordering, and forces the qualified spelling `tools::Motor` at every use. With the namespace doing the prefixing, TOOL_COUNT becomes `tools::COUNT`, so it doesn't read as `tools::TOOL_COUNT`. I'll update the header comment to say the index of a button is its tool and why the namespace exists.

Everything that names a tool has to be updated. That includes the toolbar's default `tool = tools::Move`, every comparison, switch case and `selectTool` call in live mode, and the play-mode tests' `pickTool` calls and `buttons[...]` indexing. In this toolbar test file, the `lit()` loop bound becomes `tools::COUNT`, and the entries in the rise/lower steps and the press/over/release cases get qualified. So does the final `buttonAt` expectation for the small gear. SWITCH, BLANK and the mouse-button constants are not tools, so they keep their current spelling. I'll check where they are declared to be sure nothing in the new namespace shadows them. I also need to grep for any remaining unqualified use. Because the old names disappear, the compiler will flag each one, which makes the sweep reliable.

Ordering is the edge case that matters. Live mode relies on the four gear tools standing in the same order as PieceKind, and on LengthenChain through ResetChain being contiguous for the cursor frame. Moving the enum into a namespace leaves the values untouched. Still, this is a good moment to state the gear-tool-to-piece mapping with a static_assert, so that any reordering of either enum fails at compile time instead of putting down the wrong piece.

For tests, the behaviour is meant to be identical, so the existing expectations should hold with only the spellings changed. In the toolbar tests, the lit-frame strings like "0 9 |0 |0 " must still come out the same, since they encode button indices that equal tool values. The click sound and motor sound must still play as before, `buttonAt` must return the small gear at its edge and BLANK just outside it, and `lit()` must still walk all eleven buttons. The play-mode tests that pick each tool and check its sound and effect on the board cover the live-mode side.